Tests across the suite check and set CRequest::TranCode with bare integers such as 0, 1, 14 and 19. A reader cannot tell which transaction each number means. The tests should name the transaction type (none, sale, debit sale, batch close) so they are clear and stay in step with the production definitions.

The client session test checks that a queued request carries TranCode 1. Other tests use 0 for no transaction, 14 for a PIN debit sale and 19 for batch close, always as literals. The meaning exists only in the reader's head, or next to TranCodeText where a test happens to set it. If a code ever changed, these literals would drift silently. I want every test to refer to the project's named transaction codes through transaction/TranCodes.h. I'll include that header in each affected test file, then swap 1 for Sale, 0 for None, 14 for DebitSale and 19 for BatchClose.

This is a readability change. Each assertion and fixture keeps the same numeric value, so behaviour should not move. In this file only the queued-request assertion changes, and it should still pass with Sale. The other files follow the same pattern in their fixtures, record builders and table rows. I still need to check that the named constants compare cleanly with the TranCode field's type in EXPECT_EQ, for example that the types match and no scoped enum needs a cast.